The test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several test files define small file-local helpers with the same plain names inside anonymous namespaces: a screenshot saver, a grid cell-centre helper, click helpers, drain helpers, type aliases, constants. Once those files are merged, the names clash and the build breaks. In this file the clashing helpers are the screenshot saver and the cell-centre helper. Every test file should build cleanly whether it is compiled alone or merged with the others, and each test should check exactly what it checks today.

This series-window test file has, among others, two helpers in its anonymous namespace. `SaveShot` grabs a widget and saves it under `KESTROVALE_SCREENSHOT_DIR` when that variable is set. `CellCentre` returns the centre of a `QTableView` cell's visual rect. Both names are generic. At least one other test file, the chart-page test, defines a `SaveShot` with the same body in its own anonymous namespace. Compiled separately that is fine, because each anonymous namespace belongs to its own translation unit. When the sources are concatenated into one unit, probably for a unity build, both anonymous namespaces become the same one. The second definition is then a redefinition and the build stops.

The least invasive fix is to give each helper a name tied to its file. Here `SaveShot` becomes `SaveSeriesWindowShot` and `CellCentre` becomes `GridCellCentre`. I considered wrapping each file's helpers in a named namespace of their own, but that adds a layer of naming to every call site for little benefit. Marking the helpers `static` does not help at all, because internal linkage doesn't separate definitions that end up in the same unit. Leaving the series tests out of the combined build would hide the problem rather than remove it. Plain renames keep the bodies byte-for-byte the same, so nothing about what the tests do can change.

The same kind of clash exists elsewhere, so the sibling files get matching renames. The chart-page `SaveShot` becomes `SaveChartPageShot`, including its use inside `GrabModal`. A bare `Click` becomes `ClickReadout`. `Ticks` becomes `WrittenTicks`. `ThreadCommands` and `Drain` become `ExchangeThreadCommands` and `DrainCommands`. The alias `T` becomes `WireForm`, the constant `kCompressionType` becomes `kHeaderCompressionType`, and `Typed` becomes `TypedSeries`. Each new name says what the helper does in its own file, so any new collision would at least be visible in review.

In this file every call site has to move together. That means the pixel checks in the results test, which sample at the selected cell with a six-pixel downward offset and at the unselected cell. It also means the click into the main grid, the click into the frozen `sgResultsFixedCol` view, the three screenshot saves, and the click inside the result-window test further down. Missing any one of them fails loudly at compile time, so a silent mismatch is not a risk. `ClickThroughWindow` keeps its name. It is more specific, but I should still check whether any other test file defines the same name before I count this file as clean. The `TEST` and `TEST_F` names already differ per suite, so they need no change.

There are a few edge cases. The screenshot file names stay as they are, so anything that collects images from the screenshot folder sees the same files. The helper signatures are unchanged, including the by-reference `QTableView&` for the cell centre. Any shared fixture namespaces, such as `series_fixture` pulled in with a using-directive, still need a look: a helper name there could shadow or clash with a renamed one in the merged unit.

Testing is mostly about the build. The suite should compile and pass both in the normal per-file configuration and with the test sources merged into one unit. The assertions themselves stay the same: selection rows and columns, palette colours at the cell centres, read-only flags and combo texts. So the same passes are expected, and any difference would point to a typo in a rename rather than a change in behaviour.